The clipboard record holds its text and file paths in growable strings, so a large clipboard stays in memory between sentences. We want fixed-size inline storage for short texts and file paths. A long text should be kept only while the command that uses it runs, then freed.

ClipData currently holds a std::string text and an array of kMaxClipFiles std::string paths, and the list ends at the first empty path. I am replacing that with a single zeroed inline area. File paths take fixed slots of kClipPathSize bytes each, and the File(index) accessor returns the start of a slot. A text too long for the inline area goes to a separate heap buffer that ReleaseClipText frees. I prefer this to keeping std::string with an explicit clear, because one process-wide record with bounded slots does not grow with the clipboard. The list still ends at the first empty entry, which is now a leading NUL.

Every caller that touched files[] or text has to move over. CBaseExec::FormatArgs now tests File(f)[0] and appends File(f). CFileArg::Verify compacts the list by copying slots down with CopyBounded and emptying the last slot. The tests now fill slots through CopyBounded. The FormatArgs test should still check that a file argument with no text expands to "a.txt b.txt " from two slots.